The Win32 and Qt apps each carry their own copy of the window-hosting logic. That copy covers starting the windows only when the first one is built, so a tray-only program never starts the web-view process. It also runs the pages' calls one at a time off the event-loop thread, raises the window-destroyed event, asks to exit when the last window closes unless an exit is already under way, and closes the windows at shut-down. The two copies are nearly identical and can drift apart. I want one shared implementation that both apps use, with no change in behaviour.

Each app currently implements webview::WindowEvents itself. It keeps a lazily made HostedWindows behind windows(bool make), guarded by windows_mutex_, and refuses to make one once shutting_down_ is set. It holds a launch_ function built in the constructor from the command line minus its first element, and a CallQueue page_calls_ that feeds dispatch_page_call. It also keeps an exit_requested_ flag. window_destroyed posts to the loop, runs on_window_destroyed, and, if no windows remain and no exit was requested, raises a code-less ExitRequest that the program may prevent. exit() and fail_fatally() set exit_requested_. Apart from the launch function, how jobs reach the loop, and how the loop quits, the Win32 and Qt versions are the same text.

So I'm pulling this into a single member, webview::AppWindows. Each app gives it four things: itself, its hooks, a launcher, and a set of callbacks. The launcher differs on purpose. Win32 launches from any thread because the job ends the process. Qt must launch on the GUI thread through on_gui_value. The last argument is a small set of callbacks: post a job to the loop, quit with a code, and run a handler guarded. I prefer this to folding the logic into AppBase or a shared base class, because AppBase would then need to know about webview and each platform's loop. Composition with callbacks keeps the platform specifics in the constructors. guarded stops being an override and is handed over as a callback, and the classes no longer derive from WindowEvents.

The launcher now uses arguments() rather than an erased copy of args. I still need to confirm that arguments() already drops the program name. Otherwise the web-view process would get an extra leading argument. Initialization order also matters. The callbacks capture this and reach loop_ or gui_, and in both headers windows_ is declared after those, so they exist by the time the member is built. hooks_ comes from AppBase, so it is ready too. The callbacks must not run during construction anyway.

The shared class now has to carry the state the apps held. It must make HostedWindows only on the first build, so a tray-only program still never launches the process. Once shut down it must return no window, and build must fail, much as loop_ended() did. It must drop window-destroyed events that arrive during shut-down. It must remember that an exit was requested, which is what exiting() now records in exit() and fail_fatally() in place of setting exit_requested_. Shut-down order stays the same: the loop closes first, then the windows close, and then the page-call queue closes, so a command that was waiting on a window has already had its answer.

Other places need a look as well. The Qt exit and fail_fatally paths presumably also set exit_requested_ and must call exiting() instead. Qt's shut_down should mirror the Win32 one. Anything else that referred to page_call, window_destroyed, or windows() on either app has to go.

Tests should pin down the behaviour, not the structure. A program that only makes a tray never launches the web-view process. Closing the last window raises an ExitRequest without a code, and preventing it keeps the loop running. After exit(code) or a fatal failure, closing the last window raises no further request. Page calls reach the dispatcher in arrival order, one at a time. Building a window after shut-down fails instead of starting a process. Both backends should pass the same cases.